A jump far from any page already read is slow in large lists. Today the first such jump scans the whole order to collect rows at regular positions, and every later jump still walks a few dozen index entries from the nearest of those rows. Jumps should land directly on their row after a single cheap first read. Opening, filtering and paging should stay as cheap as they are now.

Right now, the first jump far from any held stretch makes the cursor call `landmarks(every, leaveOut)` on the row source. That runs a `row_number()` window over the filtered list, keeps every `kLandmarkEvery`-th row along with its order values, and leaves out a just-written key. After that, each jump starts a keyset read from the nearest landmark at or before its position and reads up to a few dozen index entries. Reading the full order once costs less than computing those landmarks. Holding the result costs only 8 bytes a row. So the simpler approach is to read every key once through the order's index and have a far jump look up its row directly. I keep the stretches and their keyset pages because opening, filtering and paging must never read every key.

In the header, `landmarks` turns into `everyKey()`, and the class comment has to say when the full key read happens. On the source side, `everyKey()` is a plain key select with the same `readIn`, where clause and `orderBy`. `heldKey` and `find` need to fall back to the key vector, and `reset` must clear it. A write inside the list probably makes the held key vector stale, so the write-placement path in `placeOfWrittenRow` still needs a look. `kJumpAhead` stays for a list that has changed since it was counted. Tests should cover these cases: paging never triggers the full read; one far jump reads the keys once and later jumps read only their row; after a filter change, a reset discards the keys; positions beyond a shortened key vector still resolve.